When a sensor's reply arrives late, the next exchange can take that stale reply as its own. Every later reply is then one exchange out of step. Today, reading recognized characters and reading the dictionary still act on such replies. They use a count or length that belonged to an earlier exchange, and they append or commit dictionary data the sensor never sent for that request. These operations should fail with a clear late-reply error instead of saving wrong data.

ReadRecognizedCharactersOperation takes the count from CommandBuffer[0] right after run.exchange succeeds. ReadDictionaryOperation takes its record count from the length word that readWord returns. AppendBlock writes each block into the DictionaryAppender as soon as it arrives. None of these checks whether extra bytes follow the reply. If a reply was late, the count, the length and the appended blocks can all belong to a different exchange. Because appended data stays in the file, that is worse than a reply that is merely slow. The run has a confirmInStep check that fails the run when stray bytes arrive, so I call it at each point where a reply decides something lasting: after the count, after the length, before each append, and once more before commit.

Checking only once at the end in RunOperation is not enough here. That final check runs after the body, and by then the blocks have been appended and the file may already be committed. I keep the end check for bodies that have nothing left to do with the replies. For the others, the check has to come before the data is acted on. Aborts go through the existing AbortRequest checks. The added calls come after those checks, and when a check fails the operation returns without appending.

A test should feed a late reply in front of the count or the length word and confirm that nothing is appended or committed. It should also cover a stray byte that appears during the block loop, which must stop before the next append and leave the dictionary file uncommitted.